The in-memory test platform's diskette drives behave less like real hardware than the tests need. An absolute read that hits a bad sector, or runs past the end of the image, stops at once. The caller gets back a buffer with sectors that were never filled, and real drives do deliver every readable sector. A search such as "A:\*.*" ignores the diskette and looks through the host files instead. I want failed reads to deliver every readable sector, with zeros only where a sector failed, and the first error reported. Drive-letter searches should find entries in that diskette's root directory. Then code that scans or lists diskettes can be tested properly.

Today `MemoryPlatform::AbsoluteDiskRead` walks the requested sectors and returns at the first problem. That is either a sector beyond the end of the image (`DiskSectorNotFound`) or one listed in `badReads`, which yields its stored error. Sectors before the failure are copied. The failed sector and everything after it keep whatever the caller's buffer held. `FindFirst` passes every pattern straight to `files_->FindFirst`, so a pattern naming a drive letter searches the host folder and never the inserted image.

For reads, I want the real drives' behaviour: a failed transfer is retried sector by sector. So I keep looping instead of returning. Each sector gets its target slot in the buffer. A failed one is memset to zero and the loop continues. I remember only the first nonzero error and return it at the end, or 0 if all went well. I considered reporting the last error or the most serious one. But the first failure is what a single-sector retry pass on real hardware would surface first. It also keeps the old return value for a range with a single bad sector. The checks for an unknown unit and for `present` stay as they are, before the loop.

For searching, `FindFirst` has to recognise a pattern that starts with a drive letter and its root. That covers lowercase too, since "b:\*.*" should work, and the drive number has to map to a unit. An unknown drive gives `PathNotFound`. A known drive is searched through a routine that reads the diskette only through a sector-reader callback, which I build as a lambda over `AbsoluteDiskRead(unit, ...)`. Going through the same read path means bad sectors and empty drives affect searches exactly as they affect reads. An empty drive makes the read fail and the search return an error. It also means the directory walk isn't tied to `MemoryPlatform` internals. A pattern without a drive falls through to the host files as before. That function still needs a look to confirm it parses the boot sector and rejects a damaged parameter block, such as sectors per cluster not being a power of two. The volume-label attribute has to be honoured, so `AnyFileNoLabel` skips a label and `AnyEntry` returns it.

A diskette search matches 8.3 names, so wildcard matching has to follow DOS rules rather than plain glob rules. A `?` may match nothing at the end of a name field, so "W?.INI" matches "W.INI" but not "WQX.INI". A `?` in the middle, as in "W?Q.INI", still needs a character there. "*." matches only names without an extension. "*.*" matches anything, even a name with several dots. The extension is taken from the last dot, so "*.GZ" matches "archive.tar.gz" and "*.TAR" does not. The matcher itself probably needs adjusting to this, and its test table grows to pin these cases down. The header comment describing the platform should also mention both new behaviours.

The read test fills sectors 10 to 15 with a marker byte and marks 11 as bad and 13 with a CRC error. A six-sector read should then return the bad-sectors code, since 11 comes first. Sectors 11 and 13 should be entirely zero, and the others should hold exactly their marker. A second read of two sectors from 2879 on a 2880-sector image should return sector-not-found, zero both slots, and leave the byte just past the requested range untouched.

The search test covers these cases. An empty drive gives an error. A label-only root is hidden from `AnyFileNoLabel` but visible to `AnyEntry`. A file in the root of drive B, with a lowercase letter in the pattern, reports its size. A plain "README" still finds the host file. Corrupting the sectors-per-cluster byte makes the drive search find nothing. A small helper that writes a 32-byte root entry at sector 19 keeps these setups short.